The fonts check in the MxMachine owned-list test depends on whatever the host's Fonts registry key happens to hold. It assumes a Courier raster entry exists and that at least one TrueType font is present, and it quietly passes when the key is empty or missing. The list tests are also skipped, not failed, when MxStringlist is unregistered. I want the fonts assertion to run against known data in the test prefix, so that it checks exactly how get_strlFonts splits names and types. The tests should fail loudly instead of skipping when their prerequisites are missing.

Right now OwnedListsAreRefilledAndHandedOutAgain calls get_strlFonts first and only afterwards opens the family's Fonts key read-only to count its values. The key is the Windows NT path when dwPlatformId is VER_PLATFORM_WIN32_NT and the plain Windows path otherwise. If the key can't be opened, values stays zero, and if the count is zero the test returns early. Otherwise it requires every line to have exactly two semicolons, at least one line to contain ";TrueType;", and the Courier entries to be exactly "Courier;???-Font;coure.fon". All of that describes the host's installed fonts, not the component. On a clean test prefix the fonts part checks almost nothing, and on a different machine it can fail for reasons that have nothing to do with the code.

The fix is to seed the key myself. The test prefix has its own registry, and the uninstall test further down already builds a fixture there and removes it afterwards, so I'll follow that pattern. I'll use RegCreateKeyExA with KEY_ALL_ACCESS on the same platform-dependent path, asserting success so a missing key can't turn into an empty pass. Then I'll write three REG_SZ values. The first has a type in parentheses, "Zunda Test Sans (TrueType)". The second has none, "Zunda Test Raster". The third has a ")" ahead of its "(", "Zunda Test) Odd (Name", which checks that the parser only takes a real trailing "(type)" and otherwise falls back to the ???-Font default. The expectations are: the TrueType entry becomes "Zunda Test Sans;TrueType;ZTSans.ttf" with the space and parentheses stripped, and the other two keep their full names with "???-Font". I'll keep the ?\?\? escaping in the wide literals so the compiler doesn't treat them as trigraphs.

Ordering matters. I'll count values with RegQueryInfoKeyA after writing the fixture, then call get_strlFonts, and save its HRESULT rather than asserting on it right away. The fixture values are deleted and the key closed before any ASSERT can return early, so a failure doesn't leave stray values behind for later tests. Only then do I assert S_OK and a non-null list.

Host fonts may still be present in the key. So the total-count check stays EXPECT_EQ(f.size(), values), and every line must still have exactly two semicolons. For the exact check, I'll filter to lines starting with "Zunda Test", sort them, and compare against the three expected strings. Sorting removes any reliance on registry enumeration order. That needs the algorithm header, which is also what std::count formally requires. In sorted order "Zunda Test Raster" comes before "Zunda Test Sans", and ")" sorts after the space, so the odd name comes last. The early return on zero values and the Courier and sawTrueType checks go away, since the fixture now covers both the TrueType case and the default-type case deterministically.

The other change is in both list tests: GTEST_SKIP when ListsAvailable() is false becomes ASSERT_TRUE with the same message. A skip hides a broken registration. In this harness MxStringlist should always be registered, so its absence is a real failure.

The fixture values use plain RegSetValueExA without checking results. A failed write would show up anyway through the sorted comparison. Whether get_strlFonts reads HKEY_LOCAL_MACHINE through the same redirected prefix the test writes to still needs a look, but the existing uninstall fixture suggests it does.